Exporting a CSV straight from a large data file is slower than it should be. Every cell of every record is decoded into a string and turned back into UTF-8 before it is written. I want the file export to do much less work per cell, with memory still not growing with the number of rows. Its text must stay byte-for-byte the same as the CSV exported from the open table: the same number formatting, quoting, formula guarding and omitted deleted rows, whatever the application's default locale is.

Today `reportLinesOfFile` hands each line to `writeCsv` as a `QStringList`. `writeCsv` checks each value for a leading `=+-@\t\r`. It prefixes a quote unless the value parses as a decimal with a comma or a point. It quotes on `;`, `"` or line breaks, then calls `toUtf8`. So every cell is decoded from the code page and evaluated into a QString, and is encoded again just to be written. I plan to pass lines as `std::vector<std::string>` of UTF-8 cells instead. A cell that is a single field and value-only gets built directly from the record bytes. Text fields map high bytes through a 256-entry table made from `table.decode`, and numbers are read and written by hand. Anything the fast path can't be sure of goes through `evaluateWith` as before. That covers a non-ASCII decimal point, non-ASCII bytes and exponent forms. Turning the writer into a class that takes byte views keeps the one-megabyte block flushing and the commit beside the target.

The risk is that the hand-written number path drifts from `formatValue`. The fast path also depends on the reader's decimal point, which probably follows the default locale. So the existing equivalence test should run under both a Russian locale and C. I also need to check that the CSV text is identical to the in-memory export.

I'll widen the data to cover the awkward inputs. These are a point instead of a comma, a leading blank, a trailing comma, leading zeros, `-0`, trailing zeros, tiny fractions, negative fractions, `1e308`, and non-numeric text. For text cells I'll add `+1`, a leading tab and empty values, so the formula guard is tested on the byte path too. With ten records and one deleted, the count becomes nine.